When the assistant asks for approval while the user is at the shell prompt or a program is running in front, the question is held back and the user gets no hint that anything is waiting. The status line should say so, and say that the question appears once this ends.

Right now renderREPLView and renderEmulatorModeView always pass the plain StatusLine::kREPL or StatusLine::kRunning text to renderCommandScreen. Confirmations can now sit pending while the dialog is kept off screen. confirmationOnScreen returns false for the REPL and full-screen phases, so the agent is blocked on an answer nobody can see. The user then has no cue to finish the program or leave the prompt. The status line is already drawn in both phases, so it is the natural place for the notice. I'd rather not pop the dialog up over the running program, because that would steal keys from it.

I keep one prefix constant in front of the existing status text, so the usual status stays readable and both views say the same thing. The check is confirmation.pending(). Whether full-screen programs draw this status line at all still needs a look. A test should render both views with and without a pending confirmation. With one pending, the prefix comes before the normal status. Once closeConfirmation runs after a withdrawal or a cancel, the status goes back to normal.